The base64 encoder lives privately inside the HTML page export, but the new steps document also needs base64, both for the embedded pictures' data: addresses and for the page. Make one shared encoder available to every export command, so the encoding is not copied between files.

Today the page export keeps its own Base64 in an anonymous namespace. It encodes three bytes to four characters and pads with '=', so the browser's atob() can read the stream back. Nothing outside that file can call it. The steps export needs the same encoding to put each step's picture into a data: address. A second private copy would drift from the first, so I am moving the function to the shared command unit next to Elapsed and TitleText, and declaring it in the shared header with a note that atob() and data: addresses read its output. The page export then uses the shared one, and its deflater class is left as it is.

The body does not change, so the padding cases for lengths that leave one or two bytes over stay as they are. A test should pin down a zero-length input and both padding cases, and should check that a picture in the steps document decodes.